The simulator's run results say nothing about the display. Now that the updater draws a text console on /dev/fb0, a run needs to record what was written there. Reports should show each image pushed, with its time and size, and a readable rendering of its pixels, so that display output can be checked the same way LEDs and power requests are.

The run result currently records tool calls, LED writes, power requests, the volume and the log, but nothing about the frame buffer. I'm adding the scenario's Geometry and the raw bytes written to "/dev/fb0", kept in order, to RunResult. I'm also adding frames(), which splits those bytes back into individual pushes. Each Frame carries its time, its bytes and the geometry, plus pixel() and rows() for reading the 1-bit image. Rows are width/8 bytes, and the most significant bit is the leftmost pixel. Any pixel outside the bytes actually written reads as clear. That way a short write still renders instead of indexing past the end.

The text report then lists the frames and draws half-block art when both sides are at most 320. The JSON report adds the frames with their rows. How frames() finds the boundaries between writes, probably through per-write records, still needs a look.

Tests should pin down the bit order of pixel(), the '#'/'.' layout of rows(), and false results for out-of-range pixels. They should also check that no frames appear in the no-display and display-readonly presets, and in the display-fails preset.